Handlers registered on a route are always created through their reflected type's default constructor. That leaves no way to give a handler the services it depends on, so handlers end up reaching for globals. Route registration should accept a way to build each request's handler object, so the services can be passed in. Routes that don't use it should keep today's behaviour.

Right now EventCallback::Call builds every request's handler with h.HandlerReflectType->New(). After that it sets the remote call, the language and the rest on the handler. The route's HandlerOptions has nothing that could change how that object is made. I am adding an optional factory field to HandlerOptions, set through a route option, and Call will use it when it is set and fall back to HandlerReflectType->New() when it is not. Putting this at the construction point is the smallest change. Wrapping the reflected type or doing a setter pass after New() would still leave the handler in a default state before its services arrive. Everything after construction stays the same, including SetRemoteCall and SetLang and the validation and method lookup. HandlerMethod still comes from HandlerReflectType, so the factory has to return an object of the registered class, or the method call will go wrong. The option's comment has to say this, because nothing checks it at runtime.

While I'm in this file I'll rewrite a few comments. They point to steps by letters or numbers (W, G, E, I, "Step 9") that the reader can't follow, so I'll describe in words what each step does instead.

Tests should cover three things. A route registered with the factory gets an object from that factory on every request. A route without the factory still gets the default object. The fields that are set after construction are still applied to an object made by the factory.